In the Shell test that checks the View menu and the About dialog, the message printed when the wait for gateway stream lists times out is hard to read. It calls requests still awaiting a reply "asked", as if they were finished, which misleads anyone diagnosing a failure on a slow machine.

Before expanding all in ViewMenuHidesAndShowsTheLeftPanelAndHelpShowsAbout, the test waits until RepoObjects has gateway ids, gatewaysWaitingToBeAsked() is zero and gatewayClient().pendingCount() is zero. The wait is limited to requestTimeout() plus kWaitMs. The condition is an inline lambda with a [&] capture, written directly inside ASSERT_TRUE, and the streamed failure message trails awkwardly after the closing parenthesis. pendingCount() counts requests already sent but not yet answered or given up. Labelling it "asked" reads as "done", so a timeout report says the opposite of what is stuck.

I'll move the condition into a named lambda, streamListsAsked, so the assertion reads as one sentence. It only needs the repo pointer, so it captures repo by value. I'll relabel the count "under way". The condition and the timeout stay exactly as they are. Only the diagnostic on failure changes, so no new test is needed: the assertion is the check. Alongside this, settle() elsewhere now waits for two swapped frames, which is a separate fix for stale layout on a loaded machine.